Today the hybrid engine refuses any cost matrix that holds NaN unless NaN is forbidden, so such solves fall back to the dense engine, which needs a working matrix of full size. The hybrid engine should take NaN left in place and read it exactly as the steps do, so the assignment and stuck-solve reporting do not change while scratch stays small.

Right now solveHybrid returns inexact whenever summary.anyNaN is set and nanForbidden is not. Everywhere else, the engine treats every non-finite cost as the substitute. Replay's reducedCost and the exact reads do the same: a non-finite value becomes replay.substitute. To take NaN in place, the replay has to read costs the way the steps read them. NaN stays NaN, so it is never a zero and never the least cost, and the other non-finite values still become the substitute. I'll add a nanInPlace flag to Replay and one helper, hybridCost, that holds this rule. That gives reducedCost, the exact read and the line minima a single definition to share, instead of each patching its own isfinite test.

Several edge cases follow. A line minimum has to start from the line's first cost, not kInf, so a NaN first cost stays the minimum, as in the steps. The listing of all rows has to skip rows whose reduced cost is NaN. A solve the steps cannot complete must be reported stuck when NaN is in place, not handed to the dense engine. newReplay and newExact should default the flag to false. The scratch test that used NaN to force a working matrix needs costs beyond 2^1000 instead. Tests should check that hybrid and dense agree on matrices with NaN, including a NaN first cost in a line.